In the card comparison picture, the line that marks a position on a side sits just above the framed block at that index. When the block before it is also framed, the mark runs into that block's frame and is hard to tell apart. It should sit clear of both frames where there is room. Separately, the compare view should open wide enough to show the picture and the list side by side.

Right now placeLine takes blockRect for the index. If that rect is empty, y comes from the origin plus the piece's top. Otherwise y is block.top() - kFramePen, a frame pen's width above the block. That works when only open space lies above the block. When the block at index - 1 is also framed, though, there is little gap, and the line lands on or against the lower frame of the earlier block. I'll keep the empty-block case as it is. I'll also keep the old offset when index is 0 or the previous rect is empty. Only when both rects exist will I put y at the middle of the gap between previous.bottom() and block.top(), minus half the pen so the stroke is centred. Centring handles any gap size without special cases, though a very small gap can still touch a frame.

The width work sits in other parts. CompareView gains preferredWidth, and CompareMode uses the larger of the panes' width and that value, inserting the view without a stretch factor. A test should check that, with two adjacent framed blocks, the line's y lies between previous.bottom() and block.top(), and that a lone block keeps y at block.top() - kFramePen.